Parts of type 67 (HMI_LoggingDataList) never appear on screen, because the part factory always reports them as not created yet. Their widget class belongs to a subsystem that sits above the screen runtime, which cannot depend on it. That subsystem needs a way to supply construction of this part type, so logging data lists actually show up once it has started.

Today PartFactory::build answers NotCreatedYet for case 67, just as it does for other unfinished types such as 65. The factory cannot include the logging list class without the screen runtime depending on a higher layer. The only hook that exists is setTestCreator, a single std::function meant for tests, and overloading it would mix test plumbing with production wiring. So I'm adding a registry: a function-local static map from uint16_t type to a plain function-pointer TypeBuilder. The function-local static avoids static-initialisation-order trouble if registration happens early. The higher subsystem registers its builder at start-up with setTypeBuilder.

Case 67 then calls a helper, buildInstalled. If no builder is registered, or the registered builder is null, the type still answers NotCreatedYet, so behaviour before installation is unchanged. If a builder is present, a non-null widget means Created and a null widget means NoPart. The helper discards the returned pointer, so I need to check that the builder itself hands the widget to the layer. Tests should pin all three outcomes, and should confirm that re-registering a type replaces the earlier builder.